The editor's folder-based settings store has two problems on POSIX. First, if a FIFO or a device sits where a stored value should be, reading that value blocks. Because the editor reads these values while it opens, on the host's user-interface thread, opening the editor can hang. A non-file in a value's place should just read as missing, at once.

Second, a write that is killed part way leaves its hidden temporary file in the folder for good. A later write should recognise and clean up temporaries left by writers that are gone.

Right now readValue opens the value's path with plain O_RDONLY | O_CLOEXEC and reads from it. On a FIFO with no writer, the open itself waits. A device could also block or return something that is not a stored value at all. I'll open with O_NONBLOCK so that a FIFO open returns immediately. Then I'll fstat the descriptor and accept only S_ISREG, closing and returning false otherwise. Checking the descriptor rather than calling stat on the path first avoids a race between the check and the open. For a regular file, O_NONBLOCK makes no difference to the reads. The Windows side needs the same rule, and there GetFileType must be FILE_TYPE_DISK.

For writing, mkostemp's random suffix can't be traced back to its writer, so nothing can tell a live writer's temporary from an abandoned one. I'll name the temporary after the process instead, through a shared helper, temporaryFileName, in FileSystem.h that takes the folder, the value name and a serial number. Before each write, removeStaleTemporaries is called on the folder, so leftovers from dead processes get deleted. How that helper decides a process is dead still needs a look. The serial comes from a static atomic. The file is created with O_EXCL and mode 0600. On EEXIST I retry with the next serial, up to 100 attempts, and any other error gives up. The Windows writer moves onto the same helpers so both platforms agree on the name format.

Tests should make FIFOs in place of skin, appearanceName and appearanceFileName. They check that all three read as defaults well under a few seconds, using a rescuer thread that opens the pipes so a regression fails rather than hangs, and that writing a value replaces the pipe with a file. A second test forks a child that exits, plants ".skin.<pid>.0.tmp", and checks that the next write leaves only the written value in the folder.